The memo text reader opens the text file directly and reads everything in it. If a pipe or device sits at that path, or the file is huge, loading hangs or eats memory. The memo should be read the same guarded way as the program's other text files.

Today Read(OwnText&, folder) opens folder + kTextFile with a plain QFile and calls readAll, returning damaged() only when the open fails. Nothing checks that the path is a regular file or caps how much is read. A FIFO would block the open waiting for a writer, and a device or runaway file would be read until memory ran out. The other readers in the program are moving onto textfile::readBytes, which opens only regular files and refuses anything above its bound, kReadBound by default, even a file that grows while it is read. I use that here with its default bound rather than adding checks of my own in this reader.

The result is an optional QByteArray. Any failure, whether missing, not regular, too large or a read error, ends in damaged(), as a failed open already did. Decoding with fromCp1252 and the CR LF handling after it stay the same. A test should check that a normal memo still loads, that a directory or a file over the bound at the memo path reports damaged, and on Unix that a FIFO there does not hang.